Rows in the STF export can come out with the wrong number of fields. STF readers split a row at blanks, but a call, report, exchange number, multiplier or country prefix can hold a blank or a control byte, for example when it was imported from another program. "DL 1" then becomes two fields, and every later column in that row shifts. The country prefix is not cleaned at all. Every value should stay a single field, so each row has exactly as many fields as its order line. The Cabrillo export has the same weakness.

Today ExportSingleQSO passes every free-text value except the country prefix through LineSafe. That only turns bytes below 0x20 into blanks, which keeps the row on one line but does nothing about blanks. A call of "DL 1" or an exchange with a stray tab therefore splits into several fields for any reader that splits at blanks. The misalignment then runs on through the rest of the row, both in the normal layout and in the QTC layout. CtyMasterPrefix is written with no cleaning at all.

I want a second helper next to LineSafe, declared in the same header. It trims the value, then replaces every byte at or below 0x20 with "_", so "DL 1" becomes "DL_1". Underscore rather than simply dropping the blank keeps the damage visible: "DL1" would look like a real call, and a reader of the log should be able to see that something odd was in the source. LineSafe stays as it is, since header text and other line-oriented output want blanks kept. Quoting is out because STF readers do not understand quotes. Bytes from 0x7F up are left alone, so multi-byte text passes through unchanged.

The call and the sent RST go into a Format call with fixed widths, not into FormatField. I plan to route them through FormatField("%s", ...) first, so they get whatever FormatField does for a value. Going by the note on the deleted mark, FormatField puts a blank before a value that fills its width. The file comment will say that no field is missing, but the helper leaves an empty value empty. Whether FormatField or something else stands in for an empty value still needs a look, because an all-blank padded field would vanish for a blank-splitting reader. The same cleaning applies to the sent numbers, the received RST, the received numbers in both layouts, the multipliers and the country prefix.

The Cabrillo QSOLine put lambda has the same problem, so it should clean its value before Put, and ReportCut should report the cleaned value. The include list in the shared export source probably needs adjusting for where Trim lives, and that needs checking.

Tests should pin these cases: "DL 1" exporting as "DL_1"; leading and trailing blanks trimmed rather than turned into underscores; a tab or other control byte inside a value becoming "_"; and a country prefix containing a blank. Each row, in both the normal and the QTC layout and for deleted QSOs with the "C" mark, should split into exactly as many fields as its order line. An empty value should be checked as its own case.